The Rendering menu offers no way to pick a specific animation or a playback speed; animations can only be stepped through with keys that the menus don't advertise. Users need a menu listing the current model's animations, plus speed choices, and the menus should show the keys for play, fit, next/previous animation and save view, so both keyboard and screen-reader users can find them.

Right now the frame header declares only File > Skin as a menu rebuilt on open, through RebuildSkinMenu and skinMenu_. The extras such as kNextAnimation and kPreviousAnimation have ids, but nothing in the menus lists the playback model's animations or lets the user set a speed. I'll give the frame a Rendering > Animation submenu that is rebuilt on open like the skin menu, with RebuildAnimationMenu and an AnimationMenu accessor so tests can inspect it. I'll keep renderingMenu_ and animationMenu_ pointers. The entries use the new id ranges for animation choices and the five playback speeds.

For keys, real accelerators would steal space, Home and the arrow keys from the bar's boxes and lists. So the menus will only display the keys, and an OnCharHook handler will dispatch them. SyncMenuStates and UpdateStatus keep checks and the status bar current. Tests should check the new menu labels and that every extra id up to kLastExtra has a menu item.